Today the test suite's leftover sweeper judges whether a tag's maker is gone from its process id, its start time and the pid namespace alone. That is not enough. Another machine sharing /tmp or /run can have a first pid namespace with the same inode. A time namespace with a shifted boot time reads start times differently. So a running run's sandbox can be taken for a dead one and removed under it. An interrupted run also leaves tools running that still write into the sandbox, and concurrent sweepers trip over each other's removals. Sweeping must remove only what is provably abandoned.

Right now a maker is tagged "<pid>-<start>.<pidns>". The pidns part is the inode of /proc/self/ns/pid, and the start time is field 22 of /proc/<pid>/stat. removeLeftovers treats an entry as provably gone when its namespace equals ours and no process with that id and start time runs here. The header already says why foreign namespaces stay. But "same inode" does not mean "same namespace" across machines, because two hosts' initial pid namespaces can share an inode number. The start time is also read through the time namespace's clock, so the same process reads a different start in a shifted time namespace. Either case can make a live maker look dead.

The fix is to make the place cover everything an id and start time depend on: the boot id from /proc/sys/kernel/random/boot_id, the pid namespace inode, and the time namespace inode. I will not just append all three raw to the tag. The sandbox paths are below the temp folder and hold sockets, and a socket's path has to fit in 107 bytes. So the place becomes a digest of the three, cut to 16 lowercase hex digits, which is short and still distinctive. I'll expose a Place struct, thisPlace() and placeTag(). The test needs them to build tags for "another boot", "another pid namespace" and "another clock", and they make the tag's meaning explicit in the header. placeTag returns empty when any part is unknown, and processTag is then empty too, so nothing unplaced gets written.

Old-format tags matter. A name with just "<pid>-<start>", or one ending in a decimal pid-namespace inode, must now count as naming no place, so it stays. makerOf should accept only exactly 16 lowercase hex digits as a place. A decimal inode could look like a place only if it happened to be 16 digits long. I'll document both unplaced forms in the header.

The maker ending is not the end of the run. A PuTTY tool that outlives its test writes its random seed into the sandbox as it exits. If we sweep before that, the tool recreates files or the removal races. So removal also waits until no process carries the maker's sandbox in its environment, which means scanning /proc/<pid>/environ. The watcher changes too. After its parent is gone it ends the programs the test started, killing them after a few seconds, and only then removes things below tempFolder and in /run. The comment on removeLeftoversWhenGone has to say this.

When a whole run is interrupted, every test program's watcher sweeps the same folders at once. An ENOENT on a file or folder another sweeper got to first has to count as removed, and the removal must carry on so the folder above still goes. Otherwise a half-emptied sandbox stays behind forever.

Tests should pin these cases. An ended maker's entry in this place is removed. The same id and start with another boot id, another pid namespace inode or another time namespace inode each stays. The bare and pid-namespace-only tags stay. A reused id with a different start is removed, while this process's own entry and a running maker's entry stay. placeTag(thisPlace()) must equal the place part of a fresh processTag. A run with a lingering process that holds the sandbox in its environment must keep its entry until that process ends. Concurrent sweeps should be checked to leave nothing and report no failure.